When the SIP server restarts quickly, it forgets every registration, but the phone keeps believing it is registered. It only notices at its next refresh, which can be up to an hour away, and until then no calls reach it. After a server restart, even several in a row, the phone should register again promptly and callers should be able to reach it. A regression test should cover this.

Today the probe thread sends OPTIONS every two seconds. It re-registers only when the server goes from unreachable to reachable. A quick kamailio stop/start can fit between two probes, so the phone never marks the server unreachable. Its registration, made with a 3600 s expiry, stays stale on the server's side, and the phone's connection, its only way in, is gone. The real signal is that connection closing. The probe loop should therefore watch the phone's connection to the server, which is a cheap kernel lookup, and call RegisterAgain when it goes from open to anything else. It should also re-register when the server answers while there is no open connection, for example because a registration failed mid-restart. While the server is reachable and the connection is open, OPTIONS can drop to once a minute. Registration should go over TCP with a 300 s expiry, so a loss the phone cannot see heals within five minutes. A clock-gap check on ticks covers sleep or suspension.

The test needs to drive the restart in a real way. It runs the kamailio script's stop and start against the server's run directory, three times in a row, to catch repeats. After each round it waits up to 15 s for the registration to show up. Finally it checks that an actual INVITE from a second phone arrives on the incoming line, because registered-on-server alone doesn't prove the contact is reachable.